When a panel device manager is torn down while its notification thread is still finishing, and a new manager is created meanwhile, the new manager can fail to start. This happens when the old manager is destroyed from one of its own callbacks, or by one thread while another starts a replacement. The new thread cannot register the message window class, or the old thread unregisters it under the new thread's window. Starting a new manager should work regardless of when the previous one winds down, and the class should be unregistered only when no thread needs it any more.

Right now each manager's notification thread, in RunNotificationThread, calls RegisterClassExW for kClassName on class_instance_ and treats failure as fatal, logging "The window class failed to register" and returning E_INVALIDARG. The class is unregistered in two places. Stop() unregisters it after it waits for the thread. FreeFromOwnThread() unregisters it just before delete this. The thread's own early-exit paths, after a failed window creation or a failed notification registration, never unregister it.

The window class belongs to the process, but its lifetime is tied to a single manager. If an old thread is still ending when a new manager's thread starts, the new RegisterClassExW fails with class-already-exists and that manager never comes up. The reverse also happens. The old side's UnregisterClassW can run after the new thread has registered and created its window, which unregisters the class under a live window. FreeFromOwnThread makes this likely, because teardown from a callback runs on the notification thread itself.

One alternative is to register the class once and never unregister it. That would leak registration across DLL unloads tied to class_instance_, so I'd rather not. Another is to treat ERROR_CLASS_ALREADY_EXISTS as success. That fixes the first failure but not an early unregister. What I want instead is a process-wide use count guarded by a critical section. The first user registers the class. Later users only bump the count. The last one to leave unregisters it. The count's holder is a leaked heap object behind a function-local static, so it cannot be destroyed during static teardown while a thread still uses it. Registration and increment happen in one critical section, so a concurrent leave cannot slip in between. The release has to come after the thread's window is destroyed, so it belongs on the thread, not in Stop or FreeFromOwnThread.

That gives the edge cases. The thread releases its use on three paths: when window creation fails, after DestroyWindow when the interface notification cannot be registered, and at the normal end after CloseAllDevices and the conditional DestroyWindow. If UseWindowClass itself fails, no count was taken, so nothing is released. Both unregister calls go away from Stop and FreeFromOwnThread. The comment on Stop in the header needs rewording to say the thread lets the class go and the last user unregisters it. I should also check that nothing else registers or unregisters kClassName directly.

A test should create a manager, destroy it from within one of its callbacks, and immediately create another one. The second must start and receive notifications. Another test should start and stop managers from two threads in a loop and check that every start succeeds. The count should return to zero afterward, so that a later registration works cleanly. The window-creation failure path should leave the count balanced as well.